There is no way to view or edit the practice details (name, address, contact, logo) from the application's menus. Users need a File menu entry for this in German and English, so the details that go onto printed output can be maintained without editing the database directly.

Today the File menu built by menus() has Check database, Backup, a separator and Exit. The Command enum stops at CheckDatabase = 32798. I want a new entry, PracticeDetails = 32799, placed first in the File menu with a separator after it, so that it stands apart from the maintenance commands below. Its object name should be actionPracticeDetails, and its text should be a new MainMenuTexts::PracticeDetails in both languages. The number continues the existing sequence, so it stays unique among the command identifiers.

The menu entry alone does nothing. MainWindow has to create the action and connect it to a handler that opens a dialog. That dialog should probably only run if loading the details worked. PracticeDetails also needs a per-field length check against the column size, counting characters rather than UTF-16 units. The menu tests need updating: the German and English File menu lines must include "32799 Praxisdaten…" or "32799 Practice details…" followed by "-". The list of action names must now begin with actionPracticeDetails.